The 波色单双 (colour odd/even) board kind is spelled inconsistently across the code. It appears as lblBsDS, BsDs and bolChkBsDs, while the bolSltBsds flags already use "Bsds". The wanted outcome is one spelling, Bsds, everywhere. Then searches find every use, and the name no longer gets confused with the BsDx and DxDs kinds.

Right now the Selection marks hold `lblBsDS`, the BoardItem enumerator is `BsDs`, and the figures, sheet families, journal blocks, kind boxes and ComputationState each use their own capitalisation of the same kind. The selection flags in the same area are already `bolSltBsds`, so grepping for one spelling misses the others. The neighbouring kinds `lblBsDX` and `BsDx` sit next to it and make it worse, since each differs from its `BsDs` counterpart in only one letter. I'm settling on `Bsds` because the flag arrays already use it. That means the UI widgets, ResultFigures, SheetFamily, JournalBlock, KindBox, the ComputationState bool and the enum itself must all follow.

This is a pure rename. The array sizes of 7, the index ranges 1..6 and every switch mapping stay as they are. The widget names like `ui_.lblBsds` and `chkBsds` come from the form file, so that file probably has to be renamed too, or the build breaks. The existing board tests just switch to the new names. They should still pin down that clicking item 3 twice toggles both `bolSltBsds` and the mark, and that clearing the selection resets them.